The level meter's dB bar takes a logarithm for every block it reads, and on a busy meter that cost adds up. The bar should find its lit spots without that per-reading work, yet light exactly the same count as the described dB mapping for every level, bar length, sensitivity and gain, including overloads. Separately, the connector should feed the engine directly rather than the meter control. The engine should tell the control what changed. A meter hidden on purpose should read nothing. A connector must let go of an engine that is destroyed, so it never feeds a dead one.

Today, when the bar is logarithmic, ApplyLevel converts the gained level g to decibels on every reading. It computes 20·log10 of g over FullScale, floored at 1e-6, and keeps the result in single precision. It then maps that onto the spots with RoundEven((d − s)·n / −s). The result is correct, but it costs a log10 and a float round trip per block, mostly to land on the same spot as the previous block. The connector, meanwhile, holds pointers to TMMLevel controls. It pushes resets onto the GUI thread through a guarded QPointer, so the engine itself never learns who is feeding it.

The mapping never decreases as g rises. The logarithm is monotone, and both roundings keep order. So the mapping is fully described by the least level that lights each spot. I plan to build that table by binary search, using the exact same formula as the bar, so the result matches the formula by construction rather than by approximation. Each reading then checks the spot of the previous reading first and falls back to upper_bound on the table. I prefer this to a cheaper closed-form approximation of the log. Any approximation would drift by a spot at the edges, and the bar must agree with the described numbers exactly.

The edge cases decide the design. Levels past the top of the bar are overloads. The overflow report needs to know how far past, so above an overload threshold I call the formula directly; that is rare. The table has to be rebuilt whenever the sensitivity or the spot count changes. A level of zero must still go through the 1e-6 floor. A one-spot bar has to work. Full scale lights exactly n spots, so every threshold below it fits in 16 bits. Gain multiplies the level before the mapping, so a bar that is already full at full scale still overloads above it.

On the feeder side, the engine gets a view callback that is told either that the bar must be redrawn or that only a setting changed. The call that feeds a reading tells the view only when FeedData reports a change. A reset always tells. A format change tells only when SetPCMFormat reports a change. A shown flag joins enabled_ in FeedData's early return, so a hidden meter keeps its last BlockPeak. Holders register with the engine, once each, and are told from the destructor. I hand them a moved-out copy of the list, so a holder may remove itself or others while it is being told. The connector then holds engine pointers, clears them under its lock when told the engine is gone, and removes itself as a holder in its own destructor. ResetMeters requeues itself onto the GUI thread instead of relying on QPointer.

The first test should sweep every level from 0 to 70000 at gains 0 and 24. It should cover bars from 1 to 736 spots at sensitivities from −9 to −90, changing length and sensitivity between runs on the same engine. It compares the lit spots with an independent rendering of the described formula using llrint, which rounds ties to even, clamped to the bar. It should assert exactly one overflow report whenever the raw value passes the top, and it should confirm that every bar actually overloads. I turn the marker off so the spots alone are compared.

The second test pins the view and holder contract. A repeated identical reading tells nothing. A hidden meter keeps its peak and its spots. A reset empties the bar and tells. A repeated identical format tells only once. A holder added twice is told once, and a removed holder is never told, with the engine's own address as the argument.